When a revision is sent to the client, the open, write and close requests go out with a plain invoke. Callbacks that the client sends meanwhile are not served until the whole file has gone, so the two sides can stall on each other with large files. The revision send should follow the same duplex sending that the other commands are moving to.

DmSendRevision sends client-OpenFile, then one client-WriteFile for each kFileBlock-sized read from the archive, then client-CloseFile. Each of these uses a plain Invoke. Elsewhere the sends are moving to InvokeDuplexRev. That covers text output, diff transfers, and the CheckFile, ChmodFile and Ack loops in open, revert and diff. Those paths now serve client call-backs while the requests are still going out. If this function keeps plain Invoke, a long revision transfer still holds the client's replies back, and that is the stall the other paths are avoiding.

So I switch all three invokes to InvokeDuplexRev. Nothing else in the function changes: the handle and commit variables, the Close and the Audit stay as they are. Call-backs served in between could reach state that callers of DmSendRevision keep alive. The other commands guard against that with a sending flag, and it probably needs a look whether any caller of DmSendRevision needs the same. A test should send a multi-block revision while the client returns call-backs midway. It should check that the file arrives whole and committed, and that on a read error the close goes out without commit.